The kvrsim run tests each carry their own identical helper for summing a cache frame's smoke. A new benchmark and other tests need the same measure. It should be defined once, beside the other shared run-test helpers, so every caller measures smoke the same way.

This test file defines its own `SmokeTotal(path)` in its anonymous namespace. It loads the frame with `SmokeDynamicsMem::LoadOutput` using `CHANNEL_ALL`, returns -1 if the load doesn't return 1 or if the smoke field is null, and otherwise sums `FIELD_OUT_SMOKE` across `cellCount`. The farm-node test has an identical copy. Two copies can drift apart, so I'm moving the function into the shared `runtest` header as an inline function. Keeping the -1 sentinel means every existing assertion reads exactly as before. Here, all I do is delete the local definition and add `using runtest::SmokeTotal`, next to the existing `ReadBytes` and `TempFolder` using-declarations.

The shared header now needs `core/ChannelMask.h` for `CHANNEL_ALL`. It probably already pulls in `SmokeDynamicsMem` and `WideString`. I should check that nothing else in either test still relies on includes that only the old local copy needed. The body stays word for word, so the existing smoke comparisons pin the behaviour, and no new test is needed.